When a trial opens with a message over it, such as the training limits, the week label behind the message shows the counter the window was created with, not the trial's own. A participant starting training should see "01 of 10" behind that first message. The stale label confuses participants and makes the screen disagree with the trial.

Today the week counter on the main window is probably set only when the window is built or when a week is played. Nothing in the figures handed to the view for an opening week carries the trial's counter, so the first modal of a trial sits over whatever `lblWeek` held before. I mean to have `weekFigures()` fill `figures.weekCounter` from `counterText`. It will use `chain.currentWeek` capped at `trial.weeks`, so that after the last week the label shows the last week played and not one past the end. The view then shows it with the rest of the week's figures. That is better than patching the label in the prompt code, because every path that opens a week gets it.

Replaying stored team weeks is related. It calls `pressTeam` without giving the view anything. I plan to pull the shipment computation out of `animateWeek` into a const `weekShipments()`, so the replay loop can call `weekReplayed` with the same shipments without starting an animation. The view side of that still needs a look. The test logs in as C1 with a new user. In the training-constraints prompt it reads `lblWeek` and expects "01 of 10", recording "(hidden)" if the label is not visible.